Two end-to-end player tests are flaky on a busy machine. One clicks the balance bar of the default interface and checks that the sound moves to one side. The other lowers bands on the equalizer page and checks that the song gets quieter. Each waits a fixed time after the click, then records a couple of seconds from the sink and judges that. When the change reaches the sink later than expected, the tests fail even though the player is right. They should wait until the effect is actually heard, within a generous bound, and still report the measured levels when it never comes.

Today the balance test clicks at (623, 423), sleeps 1500 ms and takes a screenshot. It then starts a MonitorRecorder on the sink, sleeps two seconds, stops it and computes ChannelLevel for both channels over the whole recording. The equalizer test sleeps 1000 ms after its screenshot and does the same thing for channel 0, then compares that level with `before`. Both rest on a guess about how long the click takes to reach the sink. They also average over a window that can start before the change arrives, so a late change dilutes the result or misses it entirely.

The cause is timing, not the player. On a loaded machine, what a click changes reaches the sink after an unpredictable delay. A fixed sleep is either too short and flaky, or long and slow every time. What I want is a poll: listen continuously and stop as soon as the condition holds.

I'll write one helper for both tests, LevelsOnceHeard. It takes the sink name and a predicate over a small Levels struct: a `recorded` flag plus left and right levels. It starts a recorder and, through WaitUntil with a 20 s bound and 250 ms steps, peeks at what has arrived. Once at least one full second (kSinkRate × kSinkChannels samples) is in, it measures only the last second. Measuring the last second rather than the whole recording means older audio from before the click stops pulling the level toward the old value. The helper returns the last levels it read, whether or not the predicate ever held, so the failure message can show real numbers.

This relies on MonitorRecorder being able to Peek without stopping. That may need adding or checking alongside this. The helper also assumes WaitUntil takes a bound, a callable and an interval in that order, which I need to confirm.

Edge cases need some care. If Start fails, or a full second never arrives, `recorded` stays false. Each test then asserts on that with a clear message instead of judging levels of zero. In the balance test the predicate is written once and reused twice: to decide when to stop, and in the final check. That way the poll and the assertion cannot drift apart. For balance, the louder channel must exceed 1000 and must be more than four times the quieter one, the same thresholds as before. For the equalizer, the left level must drop below 0.7 of `before`, also unchanged, and the existing EXPECT_LT message keeps its wording. In the balance test the screenshot now comes after listening, so it captures the settled state. Quit and the preferences check stay as they are.

For testing, the two cases themselves are the check. They should pass quickly on an idle machine and still pass under load. They must still fail, with levels printed, when the balance or equalizer really has no effect, because the helper falls back to the last read after the 20 s bound instead of succeeding silently.